The promotion popup in the campaign view wires its "Ok" button to a hard-coded key value of 13 held in a local constant. That value should come from the input library's named return-key code, so the shortcut stays correct and readable and there is no stray duplicate definition.

Right now the anonymous namespace in CampaignViewStates defines RETURN_KEY as 13 and passes it as the shortcut for the single "Ok" item of the PopupWidget that shows PromotionText after the captured sound plays. The value happens to match the ASCII carriage return, which is what SDL uses for its return key, but the file relies on a magic number instead of the library's own constant. A reader has to know that coincidence, and any other spot that needs the same key ends up with its own copy.

I'll drop the local constant and pass SDLK_RETURN directly. I considered keeping the named constant and just setting it to SDLK_RETURN, but that still leaves a redundant alias for something the library already names. The value stays the same, so the popup keeps responding to Enter. The SDL keyboard header probably has to be available in this file, so I still need to check whether it comes in through an existing include. Other hard-coded 13s elsewhere deserve a look too. A test should confirm that pressing Enter still dismisses the promotion popup.